In the Employee History window, seeing the pay in force right after a job change means finding that change's date in the list and typing it into the "pay on" date box. Double-clicking a job change row should instead set that box to the change's date, so the job, basic and standing lines from that date show at once. Separately, when the window opens without a process date, the chart and the "changes dated later" note should treat today as the reference day, as the date box already does. They should not act on an empty date.

Today the date box starts at `source_.processDate` if it is valid, otherwise at `QDate::currentDate()`. That fallback lives only in the constructor. `load` passes `source_.processDate` straight to `buildPayChart`, and `showPayOn` compares `day >= source_.processDate` to decide whether to list later-dated changes. With no process date, those two places work from an invalid date while the date box shows today. So the chart probably ends at a different point than the user expects. The later-changes check also behaves differently from the case where a real date is given. I'll put the fallback in one private helper, `asOf()`, and use it in all three places. That stops them drifting apart, which is better than repeating the ternary in each spot.

For the double-click, I'll connect `lvwHistory`'s `itemDoubleClicked` signal to a lambda. It maps the item to its top-level index and sets `dtpPayOn` to `history_->changes[index].date`. Setting the date box, rather than calling `showPayOn` with a date, keeps one path: the existing `dateChanged` connection refreshes the labels and the list. The index mapping assumes `fillList` adds one top-level item per change in the order of `changes`. I need to check that. Line-revision children are not top-level items, so `indexOfTopLevelItem` returns -1 for them and the guard ignores them. The guard also covers `history_` being empty before `load`. Cancelled changes still jump to their date if they have rows. That seems harmless.

The header comment should mention the double-click, and the helper needs declaring. The test should stop setting the date directly. It should show the form, wait for it to be exposed, click and then double-click the third row, and check two things: the date box reads 1 March 2025, and the basic pay and lines match that day.